When the formatter asks the spell checker to look at a string literal or a comment, the checker gets only the word's text and the whole source line. It cannot tell which line of the file it is on or where in that line the text starts. A dialog therefore cannot say "line 42, column 17" or highlight the right span, and a text that occurs twice on one line is ambiguous. There is also no way for a checker with no dictionary installed to say so up front. A run should learn that once and carry on without spell checking rather than failing on each text.

At present `SpellTextChecker::SpellCheckText` takes a `context` line and a mutable `text`, and nothing else. `TVBSrcFormatter::CheckSpelling` forwards exactly those two. `SpellCheckLiterals` walks the context with a range-for, so it never knows at which index a literal opens. `SpellCheckComment` passes the line and the comment text. The place of the text is lost before it reaches the checker, so the checker cannot report or highlight it.

I'll pass a small struct holding a line and a column, both counted from 1, with 0 meaning "not known". A struct is better than two more int parameters because it can grow later. Its zero defaults let callers that have no position pass `{}`. The formatter already tracks `SourceLine`, so `CheckSpelling` gains only a column argument. In `SpellCheckLiterals` I switch to an indexed loop and record `start = k + 1` at the opening quote. That is the 0-based index of the literal's first character, so the column is `start + 1`. For comments I use `CommentPos(line) + 1`. I still need to confirm that `CommentPos` returns the 0-based index of the comment's first character, the same character `CommentText` starts from, and not the apostrophe or a count. One edge case: the context scanned in `SpellCheckLiterals` may not be `line` itself, so the column refers to the context line. That matches what the checker shows. The spell_result comment alignment gets tidied while I'm here.

Separately, both `Speller` and `SpellTextChecker` get a virtual `UnavailableReason()` that returns an empty string by default. Existing implementations keep compiling, and a run can ask once before its first file and then leave checking off. That caller logic lives elsewhere and still needs wiring. The test fake records `place` in each `Call`. Tests should pin the line and column for a literal that opens mid-line, for two literals on one line, and for a trailing comment.